The transfer session's timeouts run on Qt's timers, so the fuzz harness can only skip quiet spells by installing its own global event dispatcher before the application starts. That fake dispatcher fires every registered timer once, whatever its interval, and reports a remaining time of zero for every timer. So the harness never sees real timing, and it depends on Qt's dispatcher internals. I want the session to get its notion of time from something the caller supplies. The harness can then move time forward deterministically, only when the script says the peer stays quiet, without replacing Qt's event machinery.

The harness defines a ManualTimers class that subclasses QAbstractEventDispatcher and is installed with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed. Half of its overrides are stubs: processEvents returns false, and the socket notifier hooks do nothing. It keeps a list of registered timers. Its remainingTime answers 0 for any timer it knows. Its elapse copies the list and sends a QTimerEvent to each timer that is still registered. The session probably uses plain Qt timers, so this dispatcher is the only way the fuzzer can reach its timeouts.

That design has two faults. Time never exists as a quantity: a short retry timer and a long idle timeout fire together in one elapse, in registration order, and the session cannot tell how much time has passed. It also means writing a whole dispatcher and replacing the application's global one, just to control a few timeouts. The better cut is for the session to depend on a small time source, passed in alongside the delegate, rather than on the event loop. So TransferSession's constructor has to take that source, and its timeouts have to be rewritten to read the current milliseconds and arm alarms on it. I still need to go through the session and find every place that starts or stops a timer. The production code then needs a real implementation, probably built on QTimer and a monotonic clock.

The interface stays small: a milliseconds() query and a factory that returns an owned alarm object around a wake callback. Each alarm supports setting an absolute deadline and cancelling it. Using absolute deadlines lets the manual clock jump its current time straight to each alarm's deadline. I take the max with the current time so time never runs backwards, even though alarms are visited in creation order rather than by deadline.

In the manual clock, each alarm adds itself to the clock's list on construction and erases itself in its destructor. elapse works on a snapshot of that list, and for each entry it first checks that the alarm is still in the live list and still has a deadline. This matters because a wake-up can cancel another alarm, or tear down the object that owns it. Without the check, the loop would call a dangling pointer or fire a cancelled timeout. The deadline is cleared before the callback runs, so a callback can re-arm its own alarm without being called again in the same pass.

The rest of the harness follows. The global pointer becomes a ManualClock. LLVMFuzzerInitialize creates it and no longer touches the event dispatcher. The session member is built with both the harness and the clock, which relies on the clock existing before any harness instance. Script step 4, the quiet spell, calls the clock's elapse. The includes for QAbstractEventDispatcher and QTimerEvent go, and functional comes in for the callback type. The header comment changes to say the session's clock moves only when the script asks.

The fuzzer's existing invariants remain the test. Counters must match the bytes written or sent, the file must go out in order with CLO last, and the incoming file must be closed with the link down whenever the session is back to listening. On top of those, a timeout must fire only during a quiet spell, never on its own. A cancelled or destroyed alarm must not wake. The time the session reads must never decrease across a run.